A chart response whose bar timestamp or event date is a huge whole-second value that no date can represent currently ends up on some wrong date. Instead, that single bar or event should be dropped, and the rest of the history should still load normally.

Right now fromUnixSeconds hands any integer straight to QDateTime::fromSecsSinceEpoch. Internally that works in milliseconds, so a value like 1e17 seconds overflows qint64 when multiplied by 1000 and wraps around to an unrelated but valid-looking date. candlesOf and readEvents then trust that date. My fix is to reject anything beyond max qint64 divided by 1000 in either direction by returning an invalid QDateTime. Both callers then skip the entry when the time is invalid, the same way they already skip missing OHLC values or a missing event date. I'm not failing the whole decode, because one bad value shouldn't cost the user every other bar.

The tests should cover two cases. With timestamp.0 set to 1e17, one candle should be lost and the events kept. With a dividend date of -1e17, only that event should disappear.